When a project opens with samples that cannot play, because they are damaged or in a format this build cannot read, the status line gives only a vague reason and does not say which slots are affected. The bigger problem is what happens next. Editing, undoing or redoing and then saving writes a project without those sample files, so the user's original audio is lost. Opening a project should name the silent slots and their files, with the reason. Every later save should keep those files byte for byte and still reference them from every slot that uses them.

The open path already lets unreadable samples play silent and reports this on the status line. Today the text reads "not audio this build reads (…)" for one sample and "2 samples play silent, the first: …" for two. Neither names the slot or the file, so a user with two silent pads cannot tell which is which. The project-files test pins that wording for a demo project whose first one or two slots hold a float WAV with a value far past full scale. I want the message to lead with the slots: "slot 0 (s0.wav) cannot play: float samples far past full scale" when there is one, and "slots 0 and 1 cannot play; slot 0 (s0.wav): …" when there are more. The first reason still comes in full.

The real loss is on save. A sample the decoder refuses has no audio, and the save writes assets from what the pool holds. The undecodable bytes probably never reach the package, so the next save loses the user's file. The fix is to carry the refused file along as it was stored. The load-side tests point to a kept-file record on the pool slot, holding the stored entry and a reason. The project writer then needs to put that entry back under its own digest name. I prefer this to re-encoding or substituting silence, because the user may later open the project in a build that reads the format. Any change to the bytes would make the content-addressed name wrong.

Edits are the edge case I care about in this file. The kept data has to survive the track and sample copying that edits, undo and redo do. In the test I duplicate a track, undo, redo, and then save to a new name. I then read the package back with readPackage and hash the damaged bytes with sha256Hex. findAsset must return exactly those bytes when any slot was damaged and nothing when none was. Counting the "assets" members whose value is "asset:" plus the digest must equal the number of damaged slots. That proves each slot still points at the file, and that the duplicate created by the redo did not add or drop a reference.

This work also breaks the failed-save test. It made the save fail with a name near 250 bytes, so the temporary file beside the target could not be created. Saving now checks name length up front: the kit browser, for example, answers "Too long for a file name: 259 of 255 bytes". So that trick probably no longer reaches the write step at all. I still want to prove that a write failing part way leaves the old file untouched. I simulate a full disk instead. I ignore SIGXFSZ so the process is not killed, and lower RLIMIT_FSIZE's soft limit to 64 bytes around the saveProject call. Then I restore it before any assertion can return early and leave the rest of the suite crippled. The target becomes a plain "Full disk.project.orbi".

The assertions stay the same. The save returns false, the status starts with "Could not save <name>: ", it is marked as an error, and the old file's bytes are unchanged. Presumably the revision is also unchanged, since the test records it before saving.

Beyond this test file, the loader, project writer, pool and edit paths need changes for the kept data. The package writer should probably refuse a package the reader would not take. The chooser has to handle names that cannot be saved. Those have their own tests elsewhere.